Reading a large DXF drawing spends noticeable time in the per-group scanning loop. Every group the reader handles passes a full read result (status, message, polyline count) around by value, wrapped in an optional, even though nearly all groups end with "keep going". On top of that, the per-group helpers are not reliably inlined into the main loop. The reader should get faster on big drawings without any change in behaviour. It should still publish, fail, or report "not published" in exactly the same cases, with the same messages, line numbers and polyline counts.

Today the scanner's main loop in run() calls nextPair to fetch a group code and value. It calls enterSection on "0 SECTION" and, inside ENTITIES, calls entityGroup for each group. enterSection, entityGroup, entityStart and readFlags all return std::optional<DxfReadResult>. The failure helpers fail, notText, noVertex and notPublished build and return a DxfReadResult copied from m_result. So every group in the ENTITIES section produces an optional of a struct that holds a QString message, and the loop tests whether it is engaged. The outcome already lives in m_result, so the copy carries no information the caller lacks.

The cost comes from that redundancy, and from the hot helpers being separate calls. Returning a struct with a QString by value through an optional forces the state to move through memory on every group. It also discourages the compiler from keeping the scanner's fields in registers across the loop. nextPair and entityGroup run once per group, so they dominate a large file's read.

I'll collapse the return type to bool, meaning "stop reading; the outcome is in m_result". fail, notText, noVertex and notPublished keep writing into m_result exactly as now and return true. enterSection, entityStart, readFlags and entityGroup return false to continue. run() then returns m_result whenever a helper says stop. The Pair::End case in run() calls notPublished and returns m_result. Pair::Failed already returns m_result. failWith, which nextPair uses to map a failure into Pair::Failed, just takes the bool. I'll mark nextPair and entityGroup always_inline so they fold into run()'s loop, with a comment saying why. That attribute is GCC/Clang spelling and probably needs a look if another compiler is supported. I'm not using an enum or a status code because m_result already records the status. I'm not just adding inline hints on top of the optional either: the copying would remain, and only the hints would move code. With <optional> no longer used, its include goes.

Every early-return path has to keep its meaning. In enterSection, Pair::End still goes through notPublished, which now yields true. Pair::Failed returns true without touching m_result, because nextPair has already filled it. The end-of-ENTITIES branch in entityStart sets Published and the polyline count, then returns true. The paths where finishPolyline fails still go through noVertex. readFlags with an unparsable integer returns whatever fail returns, so it still stops the read. I need to check that no path falls through to false after writing a failure into m_result, since that would now silently continue where the optional used to stop.

Anything else that calls these helpers or relies on their old return types probably needs a look. They are private to this reader, though, so the public DxfReadResult returned from run() is unchanged. The messages (the Romanian text with "linia %1") and the truncate/dropOpenVertices cleanup stay as they are.

Tests should pin the observable outcomes. A file with an ENTITIES section ends Published with the right polyline count. A file that ends before ENTITIES finishes is NotPublished and has appended nothing to the store. A polyline with no vertex fails with the noVertex message and its starting line number. A bad flags value fails with its line number. A non-text file fails with the notText message. In each failure case the store is truncated back to its starting count. A timing check on a large drawing can confirm the speedup, but correctness tests are what guard this change.